Every statement the station sends to a PostgreSQL server is parsed and planned from scratch, and opening a station database costs two round trips just to learn the schema version. Over a slow link to the station server this latency adds up on every attempt. Repeated statements should reuse the server's earlier work without adding a round trip the first time they run. A station that only reads the schema version should do it in one round trip, still reporting "no schema yet" on an empty database and real failures as before. The upgrade path must keep its locking behaviour.

Right now each `PostgresQuery` step calls `PQexecParams` with the SQL text, so the server parses and plans the same handful of statements on every call. `version()` is also costly. Outside an upgrade it first asks `to_regclass('kestrane_schema')` and then reads `version, line` from the table, which is two round trips on every open. Both costs land on every station operation, and on a remote server that is what limits throughput.

The plain fix is to prepare each statement once per connection and then use `PQexecPrepared`. Calling `PQprepare` separately would add a round trip the first time each statement runs, and I want to avoid that. So on first use I enter pipeline mode and send the prepare, the execute and a sync together. The results come back in order: the prepare's result and its terminating null, then the statement's result or results and their null, then the sync. A small helper keeps each statement's first result and clears the rest up to the null. If the prepare fails, the execute is aborted with it, so I return the prepare's error and record nothing. Names come from the size of the map plus one, so they are unique within a connection. The map is keyed by SQL text, which is exactly what the query objects hold. If pipeline mode cannot be entered, I fall back to `PQexecParams`. The function must never return nullptr, because the caller reads `PQresultStatus` and passes the result to `failed()`. When nothing came back I make an empty fatal result. That result has no SQLSTATE, so `failed()` probably treats it as a lost connection, which is right when nothing came back at all.

Prepared statements belong to the server session, so `prepared_` has to be cleared in `connect()`. Otherwise a reconnect would run `PQexecPrepared` on names the new session has never seen. A connection that drops mid-pipeline may leave pipeline mode unfinished, and `PQexitPipelineMode` may then fail. I rely on that connection being made again before anything else runs on it, and I note that in a comment rather than forcing the mode shut.

For `version()`, the single-round-trip read is to try `SELECT version, line FROM kestrane_schema` directly and treat "undefined table" (SQLSTATE 42P01) as schema version 0. That needs the failure's SQLSTATE, so `failed()` now stores it in `state_`, or an empty string when no result carries one. I accept 42P01 only when the connection was not lost, so a drop is never mistaken for an empty database. I keep the `to_regclass` check in the upgrade branch, after the advisory lock. There the read runs inside the upgrade's transaction, and a failing SELECT would abort that transaction. The two extra round trips matter much less there.

The header has to declare `run`, `state_`, and the `prepared_` map with its include. Alongside this, insert_attempt becomes a single statement when `statement_is_transaction()` is true, with the draw folded into a CTE. That statement is a prime case for being prepared once and reused.

Tests should pin down several things. A statement run twice gives the same results both times, and the second run takes the prepared path. A statement with a syntax error reports the server's own message, and a later valid statement still works. After a reconnect, earlier statements run without "prepared statement does not exist" errors. On an empty database, `version()` gives 0 without failing, both for plain use and for upgrade. An existing schema's version and line are read correctly. A server dropped during a first-use pipeline comes back as Unreachable, not as a bogus SQL error.